Blocks that have run carry decoded state, and every writer is supposed to clear it through the code write barrier. Nothing today catches a writer that skips the barrier, so stale code can run silently. We want an opt-in check that ends the process when that happens.

The block evaluator takes the block's node from the cell and, on untraced runs, goes straight to the fast path whenever the index is before code_tail and the stack has room. It trusts that the decoded flag still means the block's contents match what ran before. Any writer that changes a block without going through the barrier breaks that silently. A verifier that snapshots a block on entry and compares it the next time that block runs catches this at the point of use, before the fast path acts on stale data. I hook it at the top of block(), ahead of the fast-path branch, so both Traced and untraced runs pass through it. The check sits behind code_verifier::active with [[unlikely]], so normal runs pay only a flag test.

The interpreter's init() has to call code_verifier::init_from_environment() so the check can be switched on without rebuilding. Snapshots of freed blocks probably need dropping in the collector, or they pile up. Tests should confirm that each writer clears the flag and moves code::generation, that copies and plain reads leave them alone, that dead snapshots go away, and that a write behind the barrier's back ends the process.